The main window and the configuration dialog hard-code every control's type, style and twips rectangle in their constructors. Each form's layout should instead be described once as data and its controls created from that description. The plain text-prompt dialog is not one of those forms, but it must keep building and keep its controls exactly where they are now.

I am moving the forms to a layout description. Each entry carries a twips rectangle, and a control is placed by passing that rectangle to `posto`, as in `posto(riga.posto)` in the configuration dialog and `posto(disegno.posto)` in the reworked graphic-button helper. That makes `posto` take one rectangle value instead of four separate integers. I do not want a second four-integer overload next to it, because that would leave two ways to place a control. `DialogoTesto` builds its prompt label, edit box, OK and Annulla buttons by hand with the old form, so it stops compiling.

I could also give this dialog its own layout description. It has only four fixed controls, though, and its window is created with `nome_programma` and a fixed 6210 by 2220 size, so a table gains little. I keep it hand-built and only wrap each rectangle in braces. The field order of the rectangle type still needs a check: it must be x, y, width, height, the same order the four-argument calls used, or the controls will shift. A quick check should confirm that the label, edit box and both buttons land on the same pixels as before.